The menu key and string field tests still write KivInput's state directly. They clear flags with `setInput({})`, set `current[code]`, and toggle `driver.bUpdateInput`. The shared test support now steps real engine frames and feeds input as window events, so this old style no longer fits and skips the path real input takes. These tests should drive input the same way as the other item tests, so they exercise the engine's own input handling.

Today the MenuKey binding test empties the input, marks each pressed code true in `pKiv->pInput->current`, and steps a frame. The test where two keys are typed in one frame, and the MenuString typing test, set `driver.bUpdateInput = true` so the frame driver reads fed events. The support header is moving away from a frame driver with a written-input mode to `stepFrame` on a stepped host, with input fed as window events through `SyntheticInput.h`. So `driver` and its `bUpdateInput` flag are going away, and these references must go with them. `setInput` is now stateful: it feeds down and up events relative to the codes it holds. A plain `setInput({})` reset is therefore no longer how a frame gets cleared.

In the binding test, I feed `testsupport::inputEvents(code, true)` for each pressed code before the step. Directly after the step I feed the matching up events. Without the up events the codes would stay down into the next case, which would then see them as held and not freshly pressed. I feed them raw rather than going through `setInput`, because `setInput` would record them as held and later release them itself. `ItemTest::SetUp` now steps once, so each test starts from a frame where nothing is down. In the other two tests, dropping the flag, and in the two-key test the `setInput({})`, is enough, since they already feed events. The checks stay the same: the field binds only the code that goes down over it, nothing else is bound, the field is not clicked, and characters typed in one frame arrive in order.